When an image file cannot be turned into a texture, the load just fails and the log says only that the texture could not be loaded. A user with a corrupt PNG, a truncated JPEG, an oversized DDS or a file that is no image at all gets no clue which of these it is. The failure should carry a short reason, and the texture list's error line should name the file and give that reason.

Today ReadDdsFile only returns false, for an unsupported layout, for a file shorter than its header says, or for one beyond MaxWidth x MaxHeight. The other file's JPEG and PNG paths are the same: JpegFail simply longjmps and JpegQuiet swallows libjpeg's messages. So nothing upstream can say why. In the other unit, SizeText and FitsDevice already produce a message for the size check, but they live in an anonymous namespace. I take them out of it and declare them in this header so the DDS reader applies the same size rule with the same wording as the other formats. I also give ReadDdsFile a std::string& Error that it fills on every false return, which needs <string> here.

Every caller of ReadDdsFile has to pass the new argument. Probably that is only the image-file unit, but that still needs a look. The JPEG side changes in step: it captures libjpeg's formatted message, and it refuses truncation warnings instead of showing grey. Tests should check the exact reason strings, for example a PNG CRC error, a short JPEG and non-image text. Through the texture list they should also check the "ERROR> Image file Name: reason" line.